Starting padmacro without --dir in a folder that merely contains a `log/` or `BMP/` subfolder, such as a home folder with server logs, makes it treat that folder as its application folder. The per-user folder should be used instead unless the current folder really holds the keypad pictures or macro files. A `--user-dir` option should force the per-user folder.

Preparing the per-user folder also replaces a `BMP` link that the user pointed at their own pictures. That link should stay.

When something goes wrong, messages should say which folder was used, why, and how to choose another.

Right now `chooseAppDir` takes `--dir` when it is given. Otherwise it takes the current folder as soon as `cwd/BMP` or `cwd/log` is a directory, and only after that falls back to the per-user folder, which `preparePerUserDir` sets up. The directory test is far too loose. Plenty of ordinary folders have a `log/`, and a folder of unrelated pictures might be called `BMP/`. The program then runs against a folder that is not its own. It never says why it picked that folder, so the user is left guessing. Separately, in `linkPictures` an existing symlink is kept only if it reads back exactly as the current pictures path and leads to a directory. Anything else is removed and relinked, including a link the user deliberately aimed at their own picture set.

I want the current folder to count only when it actually is an application folder. That means either both the released and marked pictures exist as regular files under it, or at least one macro file exists for a real device key. The macro files are the stroke, text and line literals over `kDeviceKeyNumbers`, each resolved through `platformPath`. A `log/` holding `server.log`, a stray file for a key number the keypad lacks, or a `BMP/` with only one of the two pictures does not qualify. I check actual files instead of adding more names to the directory test, because a name alone is exactly what misleads today. The check only looks at files, so a folder it rejects is left untouched. When `perUserOnly` is set (from `--user-dir`), the current folder is skipped entirely, so a launcher can insist on the per-user folder.

For the link, keeping every symlink that leads to a directory would be too generous. After a package upgrade or a move to another installation, the old link still resolves, but to the wrong pictures. So I only replace links whose target looks like an installation's picture folder. That means an absolute path that, once lexically normalised, ends in `share/padmacro/BMP` or `app/BMP`, and whose prefix has a `bin/` holding `padmacro` or `padmacroctl` as a regular file. A relative target never qualifies. A dangling link is still removed as before, since the directory check fails for it.

To give messages their reason, I return a choice that carries the folder together with a reason: given with `--dir`, current folder, or per-user. A single function turns that choice into a note which names the folder, says why it was used, and mentions `--dir`. `chooseAppDir` stays as a thin wrapper so existing callers keep working. When preparing the per-user folder throws `AppDirError`, I append the per-user note so the failure names the folder it was trying to make.

Other places need updating too. The header declarations change, and `processAppDirInputs` gains a `perUserOnly` parameter defaulting to false so current callers still compile. The GUI entry point should switch to `resolveAppDir` and append the note to its "cannot open" message and its start failure. Command-line parsing needs the `--user-dir` field. `padmacroctl` probably wants the same treatment, which I still need to check. The preparation comment in the header should also mention the user-owned link.

Tests should pin down the following:
- A current folder with only the two pictures, or only one real macro file, is chosen with the current-folder reason and gains no new entries.
- A folder with an unrelated `log/` and an incomplete `BMP/` falls through to the per-user folder, keeps its own entries, and the per-user folder gets its empty macro files.
- Adding one real macro file makes the same folder qualify, and `perUserOnly` overrides that.
- Every note contains the folder and `--dir`, and the current-folder and per-user notes carry their wording.
- A per-user folder that cannot be created yields an error naming it.
- For links, one test keeps a user link to an arbitrary directory, and another replaces a link into another installation's `share/padmacro/BMP`.